In the Spyne decoder, a checksum mismatch is lumped in with truncation as a "partial" import, so the user cannot tell which entry was damaged or why. Checksum failures should be reported against the entry's name, as the other archive formats now do. Genuine truncation should still mark the import partial.

Right now decodeSpyne folds two different problems into one condition. One is a record whose data was cut short (taken less than length). The other is a dataChecksum that does not match the stored 16-bit value. Both call status_.note(import_result_t::partial). A bad checksum on an otherwise complete entry therefore looks like a short file, and the entry responsible goes unnamed. The LHA decoder is moving its CRC mismatch to failedCheck with the entry name, and the ARC tests now inspect failedChecks. Spyne should do the same so the per-entry report stays consistent across formats.

I'll split the condition. Truncation keeps noting partial. A checksum mismatch calls failedCheck(entry.name). entry.name is already filled before this point, so no reordering is needed. A truncated entry will probably also fail its checksum and be reported both ways, which seems fine. The entry is still stored either way. Tests should cover a wrong checksum on a full entry, appearing in failedChecks with the result not partial, and truncation still marking partial.